The window's device connection waits inside nested local event loops during connect, send and receive. It holds notifications back and collapses them so that the session's handler never runs nested in itself. This is fragile, and a window close requested during a wait has to be remembered and carried out later. I want a connection that never waits. It should tell its owner, from the event loop and in order, that it connected or failed, the bytes that arrived, the peer's close, or a failed send. Connect attempts and stalled sends must stay bounded. Closing must drain briefly. The mode-switch pause must still freeze the window. The tests need to pin all of this down.

Today CClntSocket is created through QtDeviceLink and implements a polling interface. Connect, Send and ReceiveWithin each run a local event loop that excludes user input. A NotificationGate shared across the link holds back readyRead and disconnected notifications while a wait or a handler is active. Data is pulled with Receive and ReceiveWithin, which return sentinel codes such as kReceiveNothingYet, kReceiveTimedOut and kReceivePeerClosed. The existing tests measure handler depth under a nested QEventLoop and check that Wait blocks without serving events.

Most of that machinery exists because nested loops make reentrancy possible. A message box inside a handler can let more data arrive, so the handler could be entered again. A close request during a wait has to be parked until the wait returns. I could keep the gate and harden it further, but the cause would stay in place. Instead I will make the socket purely asynchronous. A SocketEvents owner receives OnSocketConnected, OnSocketConnectFailed, OnSocketReceive with the actual bytes, OnSocketClosed and OnSocketSendFailed. At most one of the failure or close events ends a connection. Nothing waits, except Drain at window close. The ordering work then moves into the session, which reacts to events. A new QtRunner sits between the job and the socket and owns connect, send, close and the pause.

The tests move to a Recorder that logs every event in order and keeps the received bytes. It folds repeated "data" entries, because segments may arrive in any split. Several cases matter:
- A frame written in two segments must arrive whole and in order.
- Bytes written before the peer closes must be told before "closed", and "closed" must be told once.
- A send after the end must not add another event.
- A refused port must produce exactly one "connect failed" with a non-empty reason.
- A send on a socket that never connected must report "send failed".
- Connecting by "localhost" should land on the IPv4 loopback.

Letting go inside a notification is the lifetime edge. Inside the data hook the owner calls Close and hands the object to deleteLater. After that, more data and the peer's own close must reach nobody, and the object must actually be deleted once deferred deletes run.

The bounds need peers that misbehave on purpose, which Qt's server cannot fake. For a hung connect, I fill a listener's accept queue with raw non-blocking connects so that the next attempt neither succeeds nor fails. The attempt must then end as "connection attempt timed out" no sooner than its limit. For a stalled send, a listener that never reads plus a 32 MB block fills the loopback buffers. The stall limit must then turn into a send failure whose reason mentions "took no data". The drain test runs its peer on a std::thread, because Drain blocks the test's thread. It covers a peer that answers end of stream with a last word and closes, which should end quickly, and a peer that stays open past the bound, which should end near the 800 ms passed in. Both must see the half-close, nothing may be told during or after the drain, and the socket must end not connected. All of this probably needs a small raw-socket helper, LoopbackPort, in the shared test support.

Finally, QtRunner::Pause replaces QtDeviceLink::Wait. It is scheduled onto the event loop and then blocks the thread, so a 10 ms timer started after it must fire only after roughly 300 ms. The window-run tests also have to move onto the runner, including a way to use the real mode-switch pause.